A batch send tells us nothing per recipient: after a run you cannot tell which addresses were accepted, which were refused and why, and which were never tried. Batch users need a per-recipient outcome so a partly failed mailing can be retried or reported.

The delivery paths, meaning SMTP, MAPI and the all-at-once mail link, only report through highlights, progress, boxes and address refusals today, so the fake UI in the tests cannot say what happened to each row. The delivery is now to tell the UI per recipient: accepted, refused with a code and reason, or unknown. The fake UI records these as strings like "0 ok" or "1 refused 550 …". In these all-at-once tests I pin down that the one mail window counts as accepted for every checked row, 0 and 2, skipping the unchecked 1.

The edge case is a link that fails to open. Nothing was handed over, so no outcome may be told at all, not even a refusal. The window never opened and claiming a refusal would be wrong.

Elsewhere, the SMTP and MAPI stop tests check the accepted rows followed by the one refused or in-doubt row, with later rows left unmentioned. Local refusals carry code 0.